One config-file test checks two unrelated failures under a single name, FailedWriteLeavesTheOldFileWhole. It covers a settings "folder" that is really a plain file and a folder that refuses new files. When it fails, the name does not tell which case broke. Each case should be its own named test so failures point at the real cause.

Right now the test first writes a plain file with dir_.Write and tries WriteConfig into a path under it. It expects EInOutError and checks that the plain file still reads "x". Then, in the same body, it writes old contents and drops write permission on dir_.Path(), keeping only owner read and exec. That second half is probably what the test name describes. The first half is a different condition that happens to share the test. If either half fails, the report names only the combined test, though a failed first half does not skip the second, since its EXPECT checks are non-fatal.

I'll split the test at the blank line between the halves. The first half becomes SettingsFolderThatIsAFileTakesNoConfiguration. The second half becomes FolderTakingNoFileLeavesTheOldFileWhole. Both names follow the descriptive style the file's existing test names use. No assertions change. Each test gets its own fixture, so the permission change cannot touch the plain-file case. The second test still has to restore permissions afterwards, and I need to check that its existing cleanup does that.